Leftover cleanup can delete a set-aside copy of a tree even when that copy is the only one left: this happens when the original's state can't be read, or when putting the copy back fails. A set-aside copy should be deleted only when the original is actually present.

In `remove_leftovers_below`, an entry carrying `ASIDE_MARK` is handled in one way. If `platform::entry_kind` reports the original as `Missing` and `platform::rename_entry` succeeds, the entry is restored. In every other case it falls through to `remove_entry`. That fall-through covers two cases where deleting is wrong. The first is when `entry_kind` returns nothing, so we don't know whether the original exists. The second is when the original is missing but the rename fails. In both cases the aside copy may hold the only data, and we throw it away.

I'll split the outcomes. An unknown original kind leaves the child alone. A missing original gets one rename attempt, and the child stays if that fails. Only a present original of any other kind leads to `remove_entry`. A later pass can retry, which is better than losing data.

Tests should check that the copy survives when the rename fails with the target missing. They should check the same when the kind lookup fails. They should also check that it is still removed beside an existing target. These cases probably need whatever hooks the platform layer offers for forcing failures, which I still need to check.